When a builder is killed partway through replacing its outputs, the local folder can be left holding half of one build and half of another. That interrupted replacement should be undone so the outputs all come from one build. The build_once test tool also needs a way to run only that undoing on a local folder, as builder startup does, so the recovery can be tested separately from a full build.

Today the outputs are replaced one by one through build_replace, with the old files kept for build_rollback or build_commit. That works when a build fails, but a kill in the middle leaves the outputs mixed, and the old files are never put back. The build library now plans moves and makes them in a swap that is recorded in a journal at build_journal_path(local_dir). At startup, builder_start calls build_recover on that journal before any build and before the peers read the outputs. To test recovery without starting the whole builder, build_once needs its own entry point.

I add a `--recover LOCAL_DIR` form, checked only when argc is exactly 3, before the `--projects` parsing. It sets build_on_log to print each line, or "-----" for a null line, matching how the other modes print. It then returns 0 or 1 from build_recover. The usage comment at the top gets the new form. A test should kill a build mid-swap, perhaps with BUILD_ONCE_SPOIL, run `--recover`, and check that every output is restored as a whole from one build. It should also check that a second `--recover` with no journal left still returns 0.